When the capture test that moves the default sink to "lm_b" times out waiting to hear 660 Hz, its failure message gives only the frequency heard. That says nothing about why the stream didn't follow. The failure should also report the capture's state and which sources the server is actually recording from, so an intermittent failure can be diagnosed from its log alone.

Right now the assertion in DefaultDeviceCarriesWhatPlaysAndFollowsTheDefault prints only "heard X Hz". When it fails I can't tell several cases apart: the stream is still reading the old monitor, the server moved it but samples aren't arriving, or the capture thinks it reopened or lost its device. The capture object already reports its own state through status_line() and description(), so I'll add both to the message.

The server's view matters too. The daemon helper can probably list the sources its record streams read through recorded_sources(), returning an optional vector. I'll add a small static helper in the fixture that joins those names with spaces. When the server can't be asked, or there are no streams, it prints " nothing", so the message never ends in a bare "recording". The check itself stays the same. Only the failure text gets richer, so no test needs to pin anything new.